When opening or saving a game image fails, the message often gives the wrong cause or poor advice. A pulled card or an unready drive reads as "the file does not exist". A used-up quota or a file-size limit reads as "disk full". A network share that does not exist looks the same as one that stopped answering. The after-save check also cannot say whether it read the bytes from storage or only this program's own cached writes. On Windows, that check quietly drops the save's lock. I want accurate causes and useful advice for each case, and an honest verify step.

Today the file layer sorts every system error into a small set of kinds. Several situations a person fixes in very different ways share one kind. Missing covers both a file that is not there and a drive that is not ready: the Windows mapping sends ERROR_NOT_READY to Missing. NoSpace covers a full disk, a user's quota and the file-size limit, and ERROR_DISK_QUOTA_EXCEEDED goes to NoSpace. Network covers both a share that went away and a path naming a share or computer that never existed. The message layer can only say what the kind tells it, so the advice is wrong in exactly these cases. I am splitting the enum. MediumGone, QuotaExceeded, FileTooLarge and NetworkPathMissing become kinds of their own, and the comments on NoSpace and Network narrow to what they still mean. The messages side then gets its own cause and advice, for loading and for saving, for each kind.

FileErrorKindOf is only an implementation detail of the platform layers and their tests. I am moving its declaration out of this public header into a header of its own. The POSIX layer and the Windows tests include that header, so this interface carries only what callers use.

FileFacts has a separate missing flag that only InspectPath sets. That duplicates what the error kind now says. I am dropping the flag, and InspectPath reports Missing through the error instead. Any caller that read facts.missing needs a look: it must pass an error and test for kind Missing. A caller that passes no error can no longer tell a missing path from other failures, and that is probably acceptable for the callers that exist.

The read-back has two problems. On Windows it reads through a second, unbuffered handle, and to do so it releases this handle's lock as a hidden side effect of a const method. Lock itself is const too, which hides that the object's state changes. I am making lock non-const and adding an explicit unlock. The save then ends the lock itself, at a point it chooses, before reading back, and the header comment now says why. The comment on lock changes to say the lock is held until unlock or close. The second problem is that the caller cannot tell how trustworthy the read-back was. Linux drops cached pages, Windows reads past the cache, and elsewhere the bytes may be straight from memory. I am adding a ReadBack out-parameter with three values: PastCache, CacheDropped and CachedOnly. The save can then word its verification honestly. I prefer an explicit out-parameter to a new return type because readAt and readBackAt keep the same shape, returning a byte count with the error beside it.

On POSIX, PastCache probably means a second descriptor opened with O_DIRECT. Its reads must use aligned offsets, lengths and memory. So the requested range is widened to whole alignment units, and only the caller's part is copied out. Where the file system refuses direct reads, the code falls back to dropping cached pages, or to a plain cached read, and says so in `way`. The edge cases to watch are ranges that straddle an alignment boundary, offsets past four gigabytes, and a range ending at end of file, where a direct read returns less than the widened length.

Tests should pin down several things. The code-to-kind table should cover the new kinds: ERROR_NOT_READY, ERROR_DEV_NOT_EXIST and ERROR_INVALID_DRIVE go to MediumGone, and quota goes to QuotaExceeded, with the errno equivalents on POSIX. On Windows, readBackAt should report PastCache for unaligned offsets and offsets past four gigabytes. InspectPath should report Missing through the error for a path where nothing exists. The message table should have a cause and advice for every kind.